The second-factor storage is only exercised through the web-level tests, so nothing shows that its rows behave correctly on each database backend we support. Behaviour that matters for account safety rests on how those rows are stored and updated: a code for a given time step should be accepted once, a recovery code should be spent once, and removing a user's second factor should also clear their recovery codes. A difference between backends could go unnoticed. Coverage is wanted that runs these guarantees against every supported backend, not just one.

Today the one-time-code tests cover typed codes, sealed secrets and the QR drawing, and the WebSecondFactor fixture tests the feature through the web layer. Nothing drives SecondFactors, FindSecondFactor, UnusedRecoveryCodes and RemoveSecondFactor directly against a real store, and nothing does so per backend. The "accepted once" rules live in stored state, the last accepted step and the used flag on recovery codes. Those go through SQL that could differ between engines, so they deserve a backend-level check.

I plan a value-parameterised suite over test_support::kAllBackends, named with test_support::BackendName. That means pulling in the shared test-database header, so each case gets its own TestDatabase and connects through store::Connect. I'm not extending the existing fixture, because it is web-oriented and probably bound to one store. With user 7 and a fixed now, the test enrols a secret and confirms with the code for CodeStep(now). It then checks the stored row: confirmed, confirmed_at set, last_step equal to that step. The code for the next step, used at now + 30, should pass once and fail the second time. The tenth recovery code, codes[9], should do the same. That leaves UnusedRecoveryCodes at 9.

Removal runs inside a store::Transaction that I commit explicitly. RemoveSecondFactor probably expects to run inside a transaction, which is worth confirming. Afterwards FindSecondFactor must be empty and the unused count must be 0, so the test pins down that removal takes the recovery codes with it. Indexing codes[9] assumes Confirm hands back ten codes; I should check that count before relying on it. No production code needs to change for this unless a backend turns out to fail.